When a book code scanned at the loan desk is unknown and the librarian agrees to catalogue it now, the desk just shows a message saying new-book entry is not available yet, and the code stays uncatalogued. Instead, the desk should hand the code to the new-book entry. Once the book is stored, the loan desk should come back with that code in the item field, today in the due-date field, and the borrower field focused. That way the librarian can scan the card and lend straight away. Nothing else on the desk should change.

Today `follow` handles `Next::NewBookEntry` by calling `openNewBookEntry` with `m_desk.newBookCode()` when that hook is set. When it is not set, it shows an info message through the prompter saying entry of new books is not yet available and that the code remains to be catalogued. The books panel now exists, so that fallback is obsolete. When no hook is wired, the panel should simply do nothing more. The real work is the return trip. After the code is stored, the desk needs a way to put it back into the item field and get ready for the card.

I'll give `LoanDesk` a small `showCatalogued(code)` that sets `itemCode` and puts today's date from the library clock into `dueDate`. It also sets focus to `Focus::Borrower` and touches nothing else. I'll keep this in the model rather than poking widgets directly. The panel wrapper goes through `step` returning `Next::Nothing`, so the usual push/focus path runs. Then it selects all of `borrowerField`, so a number typed earlier stays but a fresh card scan replaces it.

Separately, the picture helper moves to a shared UI header, so other panels such as the books panel can probably use it. Here `showDeskPicture` becomes `showPicture` with the `ui/PictureLabel.h` include, and the return desk gets the same rename. The existing panel test must change: it should install an `openNewBookEntry` hook, answer B21 with yes, and scan an unknown code. It should then check that the only prompter text is B21, that the hook received the code, and that the borrower field has focus. It should also check that nothing was written to the journal. A main-window test should cover the full round trip through the books panel.